When a document does not end complete (a failed start, an end with a failure status, a failed end, or an unload mid-document), the VPI formatter deletes its output by name. If someone else has meanwhile removed that file and put their own file, or a link to some other file, at the same name, the formatter deletes theirs instead. The folder may be writable by others. What is wanted: cleanup removes only the file the formatter itself wrote and leaves whatever another put at the name untouched.

Today DeleteOutput calls DeleteFileA on g_szFileName. In VpiCustomEndDocument, VpiCustomBeginDocument's catch, and VpiCustomExitInstance, it runs after CloseFile. By then nothing ties the name to what we wrote, so whatever sits at the name gets unlinked, whether it is another user's file or a link. The layer's header comment also lists "close" among the failures that trigger removal. Since the same name can be reused by others in that folder, a plain delete by path is the root problem.

I'll add a platform call, OrvDeleteOpenFile(hFile, path). It opens the folder of the path, fstats the open fd, and fstatats the name without following links. It unlinks only when the file IDs match. On a mismatch it returns ERROR_ACCESS_DENIED, and when nothing is there it returns ERROR_FILE_NOT_FOUND. For that comparison to work, the handle must still be open, so in all three places DeleteOutput moves before CloseFile. In EndDocument this means a close error can no longer trigger deletion: the decision uses only the status passed in and the writer's end result, and the close error still feeds hr afterward. The header comment has to say that, and that removal happens while the file is still open. Comparing inode identities is better than re-opening or checking the owner, because a link to our own file or a same-owner replacement would fool those.

Tests: a platform test covers four cases: our own file is removed; a replacement file or a link is left with ACCESS_DENIED; an empty name gives FILE_NOT_FOUND; the link's target survives. A formatter test swaps the name between AddPage and a failing EndDocument. The entry at the name must be unchanged, the victim intact, and the log must show "DeleteFile failed, 5".